The watch routes a special clock through each round and list check so that every request gets a second of its own. Those references drift ahead of real time. A reference only has to be unique per account. Drop the plumbing and use the ordinary time.

Today Surveillance builds m_references by wrapping the system clock in sansRepetition. That wrapper truncates to the second and, when the time is not later than the last one handed out, moves it to one second after the last. The clock goes to TourneeSurveillance through setHorloge, then to each VerificationListe, and finally into the EchangeInfoProduit constructor. Every request of the watch, across accounts and rounds, therefore gets a distinct second. When many requests go out together, the references run ahead of the real time. The constraint is stronger than needed, since a reference only has to be unique per account.

I will remove the setter, the stored Horloge and the horloge.h include from both TourneeSurveillance and VerificationListe, and construct EchangeInfoProduit with its defaults. Surveillance drops m_references and sansRepetition but keeps its m_maintenant clock for scheduling. I still need to check that the default EchangeInfoProduit gives distinct references for successive messages to one account. referencesToutesDifferentes should key each reference by account plus refMessage and expect 2 × 2 × 4 distinct pairs and 8 connections.